When an order item has more lines than the 14-size grid can hold, the error message only says how many lines were left out. Operators are not told that those lines' labels will not be printed, or which sizes were dropped. The message should state both, so the loss can be acted on.

Today, when an item carries more lines than the 14-slot size grid, the window reports the overflow once. The message is "Erro ao Preencher Dados.. Contate a Pendrova e comunique o Erro no Pedido 700002" followed by "186 linha(s) do item ficaram fora da grade de 14 tamanhos." The count is correct, but the message gives no consequence and no identification. The operator cannot tell that labels for those lines are skipped, or which ones are affected.

I'll keep the count and append ", e as etiquetas delas não serão impressas:" and then the dropped sizes. With 186 overflow lines, listing every one would make an unreadable dialog, so I'll cap the list. For this item the message shows "tamanho 14, 15, … 23", ten entries, and then "e mais 176". Where the message is built, the caller probably needs to pass the overflowing sizes, not just the count. The size values may also need a look, to confirm they come from the lines past the grid. The test should pin the exact text, that the error is still reported exactly once, and that the grid still fills to "13" on Label7 and shows 14 pairs in TXTPARES.